When loading a row of ARGB32 pixels, the software prefetch only covers one block ahead. For 8-bit pixel data that block spans only four cache lines, so the data is still not in cache when the next block is needed. Prefetch further ahead so loads stop stalling.

Right now, after `loadARGB32` reads pixels x0..x1 of the row, `detail::prefetch` asks for the bytes starting at x1. The request is capped at the smaller of what is left in the row and `4 * detail::kBlockPixels` bytes, which is exactly one block of 4-byte pixels. The comment I'm adding says a block of 8-bit pixels is only four cache lines. With that little lookahead the prefetch goes out too late to hide memory latency before the next block is loaded. The plan is to prefetch two blocks ahead, so the cap becomes `8 * detail::kBlockPixels`. I'll keep the min against `m_pixels.width - x1` so the prefetch never runs past the row's end.

Going further ahead would waste bandwidth and cache space. It would also gain little, because the next row starts at a separate address anyway. Near the right edge, the remaining-width term still bounds the request. The early return when `x1 <= x0` is unchanged. The other pixel-format loaders probably use a similar prefetch span and are worth a look for consistency. A test can only check that output is unchanged, especially for rows ending just after x1. The gain itself is a matter for benchmarks.